There are two glyph cache implementations, a native one and a browser one. Each keeps its own copy of the key type and hash for fitted glyphs, and the two hashes have already drifted apart. The browser copy folds a 64-bit mix down for a 32-bit size_t. The native copy shifts a size_t left by 40 bits, which breaks wherever size_t is 32 bits. Both caches should identify glyphs the same way, with one definition that is correct on either width.

Right now the native cache builds a std::tuple<char32_t, int, int, int> key with make_tuple and hashes it with a private KeyHash. That hash multiplies, shifts and XORs directly in std::size_t, including a shift of b by 40. On a platform with a 32-bit size_t that shift is undefined, and in any case the high bits are lost. The browser cache's KeyHash avoids this by mixing in std::uint64_t and folding with h ^ (h >> 32). The two copies exist only because each file declared its own, and the folding in one is absent from the other.

I'm moving the key and hash into the shared header next to the GlyphCache declaration. GlyphKey becomes an alias for the same four-field tuple, so equality and ordering behave exactly as before. GlyphKeyHash is the 64-bit-mix-and-fold version. The header then needs <tuple> and already has <cstdint>. Each implementation drops its local KeyHash and constructs GlyphKey with brace initialisation. Their now-unused <tuple> include goes too, along with <cstdint> in the browser file. Keeping it a tuple rather than a named struct means no operator== has to be written. A test should check that keys differing in any single field hash and compare distinctly, and that lookups hit the cache on a repeat get.